The private members of the engine input class have comments that sit at ragged columns. The rest of the code base is being brought in line with one consistent clang-format style. This header should match that style so that a formatter run leaves it unchanged and future diffs carry no whitespace noise.

The class's private section declares Head, NextPart, Failure, Current and Spare with trailing comments. Right now each comment sits one space after its own declaration, so they don't line up. The other sources are being reflowed in the same pass. That means one-line function bodies get split out, single-statement ifs and for loops move to their own lines, case labels go on separate lines, and long parameter lists are repacked to the column limit. This header needs the same treatment, or the formatter will keep flagging it.

The only edit here is whitespace. Consecutive trailing comments are aligned as a block: Head, NextPart and Failure share one column, and Current aligns with Spare. Quit carries no comment, so it stays as it is. No names, types, initial values (Head and NextPart at 0, Failure at BASS_OK, Quit false) or member order change, so layout and behaviour are untouched. Realigning by hand would be an alternative, but it would drift again, so the formatter's output is what I commit. The real check is that a clean build passes and that running the formatter again produces no further changes.